The paraboloid fit against a profile polyline walks along the floor of the fit's valley every time, first on the sample and then with all points. On a profile fine enough for its points this costs time and buys nothing. On a coarse profile the walk still misses the lowest dimple: the refit at each place slides back along the floor. A dimple 60 mm along the floor of a flat dish read against a 50 mm profile was missed by 40 %. The walk should run only where the dimples matter, and there it should find the lowest one.

The message about a turn the points leave open should also read correctly when only one value turns with it.

Today `fitSurface` runs the sample starts and then always calls `walkTheValleyFloor` on the sample. The all-points fit that follows loops over `walkAllPoints` for as long as the fit converges and the walk finds a lower sum. Both walks use the same reaches, from a quarter to eight segments both ways along the five weakest directions. After each move they refit freely with `sampleFit`. There are two problems with this. The walk runs even where the polyline's dimples hardly shape the valley. And the free refit can roll straight back into the dimple it started from, so a lower dimple some segments away is never settled in. That is the 40 % miss on the 50 mm profile.

The quantity that says whether the dimples matter already exists in the coarseness judgement. It is the ratio of a value's sigma on the smooth surface to its sigma with the stiffened rows. I want that ratio without fitting the smooth surface first, so the other file splits it out as `dimpleStiffening`, and `judgeProfile` now takes the weights and s0 directly. At the sample's best start I set `job.Params = best`, compute the stiffening on the sample with weighedOnly, and keep it in a member.

I then grade the walk by that value. At or below 1.05 there is no walk at all. Above 1.05 the sample walk runs as before. Above 1.4 the dimples break up the floor, so the walk fits each place twice: once freely, and once first held along the walk's direction and then freed. The held pass relies on a new direction hold in `SurfaceDistanceFit`, which `sampleFit` takes as an optional list. The walk with all points also runs only above 1.4, and only if nothing has collapsed.

I chose this grading over always doing the held walk because the held walk doubles the fits, and the profile's stiffening is a property of the profile and the points' spread. A value taken from the sample is therefore good enough for all points. With all points the walk uses shorter reaches, an eighth to two segments, because their dimples lie closer and near the sample's lowest. It always holds the scales. To carry this I turn the boolean argument into a three-way kind: sample, sample held, and all points. The reach table and the hold on scales follow from that kind.

There are edge cases to keep in mind. The member is reset to 1.0 before each start pass, so a stale value cannot trigger a walk. If `dimpleStiffening` throws a numeric error or a refusal, it gives 1.0, which means no walk. The held refit runs only for the held sample kind. Its own sum is discarded, and only the free refit afterwards counts. `dimpleStiffening` keeps the pose through `KeptPose`, but I still set `job.Params = best` after the walk.

Separately, the open-turn message currently glues "turns" onto the plural "the values shown … their sigmas". I give the single case its own sentence: "the value shown", "its sigma", "determine it". The call to `judgeProfile` in `runParaboloidLoop` now passes `s.results.Weights` and `s.results.S0`.

Tests should pin down three fits. A fine profile, with stiffening at or below 1.05, should come out with the fit it gave before and without a walk. The flat dish against the 50 mm profile should now reach the dimple 60 mm along. A case between the two thresholds should walk only on the sample. The single-value and multi-value message texts also need a check.